Saving a large Cabrillo log is slow. Today the log can only be handed to the file replacement one line at a time. The whole text can't be built in large pieces, for example on several threads, and then handed over as it is. It also can't be cut into two halves at some byte.

I want the log's text to be given to the replacement in pieces of any size, cut anywhere, even inside a line or between CR and LF. The behaviour must stay the same:
- An unchanged file is left untouched.
- The old file stays in place until the new one is complete.
- A failure leaves no temporary file behind.

I also want a way to find the first line that starts at or after a given byte.

Right now `LineReplace::add` takes one line. It asks `matches` whether the line and then "\r\n" are the old file's next bytes. `matches` answers only yes or no. At the first line that differs, the new file is started from the bytes that matched so far, and the whole line plus its line end is written. This works only because the unit is always a whole line. If a caller hands over text cut at arbitrary places, a yes/no answer per piece is useless. A piece could match for its first half and differ after that, and the matched half has to be counted rather than written.

So I'll change the comparison to return how many leading bytes match, not a bool. The new `addText` counts that many bytes as matched. If the whole piece matched, it returns. Otherwise it drops that prefix, starts writing if needed, and puts the rest. `add` then reduces to `addText(line)` followed by `addText("\r\n")`, so the line path and the text path share one code path and cannot drift apart.

I considered making text pieces whole lines only and splitting them back into lines before calling `add`. I rejected it: it copies or rescans every line, and the producers of pieces would then have to respect line boundaries. The public contract I want says a piece may be any part of a run of CR LF lines.

For the replace test, I'll run every existing case (same file, differing file, empty file, no file) through four sources:
- lines one at a time;
- the text in 7-byte pieces, which cut inside lines and between CR and LF;
- 4099-byte pieces, a size that doesn't line up with the reads and writes;
- the whole text as a single piece, larger than the writes.

I'll also raise the long line from 300000 to 400000 bytes, so that a line is still longer than the read and write pieces. For the failure test I'll add two cases:
- a source that hands over the differing text and then throws `std::bad_alloc`;
- a disk-full case under a 4096-byte file size limit, where 13000 lines of 85 bytes plus CR LF arrive as one piece, so the error must come from within a single large piece.

Both cases must leave the old file and no temporary file.

For cutting a log into halves, `LogLines` needs to report its byte count and return the first line starting at or after a given offset. If the offset is 0, the result is `begin()`. If the offset is at or past the size, it is `end()`. Otherwise I build an iterator at the byte before the offset and take the position after its line end. The delicate case is an offset that falls between the CR and LF of a CR LF. There, the byte before is that CR, and the line end it finds has to be the LF, so the next line starts after it. The other iterator logic for lone CRs is probably already right, since `loneCarriageReturns_` is passed through, but it still needs checking.

The test for this should try every offset from 0 up to one past the size. It should use texts with LF, CR LF, lone CR and empty lines, including "\r\r\n\n". For each offset, the lines read from `lineAtOrAfter` should equal all lines from the first start at or after that offset. The test should also assert that `bytes()` equals the text length.